Capturing a download from a meter handle calls the library's reader functions without checking they exist. On a platform where the library does not offer some of them, such as the memory-image and type queries or the archive descriptor and record readers for a family, capture dereferences an empty pointer and crashes. Missing parameter or serial readers should just leave those fields unset. Missing image, type or record readers should give a clear error naming what cannot be read, so users see why the capture failed instead of a crash.

Right now `capture` calls `calls.data_type` and `calls.data_image` first, then for statd2 meters `statd2_getparams` and `statd2_getarc_serial`, and for serv meters `serv_getparams`. After that it loops over the archives with `getdescr`, `getused` and `getrec`. None of these are checked, yet the library table starts its platform-only entries as nullptr and fills ordinal-bound ones through `bind_library`, which returns a list of missing ordinals. So any of them can be null, and capture would crash. The other files now bind `data_image` and `data_type` to `t5_data_image` and `t5_data_type`, but the function should not depend on every table being complete.

I treat the calls in two tiers. The parameter and serial readers only add optional detail: clock, medium and serial. Their results are already guarded by the `ok`/`sok` flags, so a null pointer should count as "not available" and skip the field. Without the image type and size, though, there is nothing to capture, so I throw `error("the memory image cannot be read here")`. The same goes for the record readers in the statd2 and serv branches. I check those once, after the family is picked and before the loop, and throw an error that names `d.family`. The stat family returns before that point and never needs them.

Tests should build a `capture_calls` with selected entries left null. One with no `data_type` or no `data_image` should throw. A statd2 handle with null getparams or serial reader should still capture, with clock and serial left at their defaults. A serv handle with null `serv_getusedrecs` should throw with "serv" in the message.